The block-unpacking code, meaning the block runner, the empty-stream check, the dialog top-row calculation and BlockUnpacker itself, takes the whole installer object. It reads startup state, run flags, block header, prompts, messages and DOS services all through it. That ties the unpacking engine to the startup layer. It also means the engine cannot be built or tested without a full installer. The goal is for unpacking to depend only on the pieces it actually uses, with unchanged behaviour for users.

Today RunBlockData, EmptyStream and UnpackDialogTopRow all take an Installer. BlockUnpacker stores a reference to one and reaches into it for several things: installer.startup for package reads, installer.run.more_blocks, installer.block for additional_files, banner_text and target_dir, and installer.prompts, installer.messages and installer.dos. The source files include the startup installer header for that reason, and the BlockUnpacker header forward-declares Installer. The volume-switching code in the command stream has the same coupling, and it is moving to a PackageReader with its own PackagePrompts.

I want the engine to take a bundle of exactly what it uses. That bundle holds the block header, the run state, the package reader (its source) and a "change" part carrying DOS, prompts and messages. BlockUnpacker would hold it by value, and the bundle is made of references, so copying it stays cheap. Narrower signatures are better than just forward-declaring Installer: EmptyStream needs only the package source and the run state, and UnpackDialogTopRow needs only the block header. This makes each function's inputs obvious. The installer() accessor on BlockUnpacker goes away in favour of block(), so anything that read installer data through the unpacker, probably the unpack display, needs checking. Every place that builds a BlockUnpacker or calls RunBlockData must now assemble the bundle, and EnsureDirectory must accept the change part.

Behaviour must stay identical. With fewer than two bytes left in the volume, more_blocks becomes false. On an FE 'E' pair it becomes true. Otherwise the reader steps back two bytes. Tests should pin these three cases on a fake package source, and also the top row: 3 with no banner, otherwise the line count plus one, capped at 8.